The test where a file dropped on the page opens while the page stays can go wrong when another test runs beside it on the same display. That test's centred windows can sit over this one's, so the drop lands elsewhere. The drop should reliably reach this test's own window.

Right now the test launches the shell, writes the PDF, builds a FileDragSource, and spins briefly. It then works out the point to drop on from the view. Nothing decides where the toplevel sits or whether it is on top. The tests share one display, and the other test's windows are centred, so a drop at our view's point can probably hit a window that isn't ours. Running the tests one at a time or on separate displays would also fix it, but that is a change to the harness. Keeping the fix inside this test is cheaper.

My plan is to take the toplevel from shell.view().widget(), resize it to 560 by 440, and move it flush into the bottom-right corner of monitor 0's geometry. I spin so the window manager applies that, raise the GdkWindow, and spin again. Monitor 0 should be the display the tests share, and the window has to fit on it. The window manager may honour the move late, which is why the spin comes before the raise. I still need to check that the drop coordinates read afterwards come from the window's actual new position. The test should pin down that the file opens while the page stays.